The test that covers failed UDP writes checks the settings-set, settings-get and discovery paths with three hand-copied blocks. Each block repeats the same rule: exactly one error event naming the operation, and the message number stays unchanged. The get case also reaches its send by forcing the worker's internal reading-settings flag and wait ticks, then calling the timer task directly, instead of letting the worker get there on its own. I want one readable statement of that rule, used for all three paths, and a get case driven through the worker's ordinary timer loop.

Right now the test does three things. It pushes an oversized set datagram through sendUdpCmdDatagram. It then switches the device address to IPv6 and triggers the get send by calling WorkerProbe::setReadingSettings, WorkerProbe::setWaitTicks and udpTimerTask by hand. Last, it reconnects with an IPv6 discovery target and runs for DiscoveryInterval. Each step restates the same checks: one report, a startsWith on "event(msg Error : Worker : UDP <operation> : write failed : ", and msgNr equal to the saved number. The discovery step filters with log.named("event") but never clears the log afterwards.

I'll capture the message number once, right after bringUp. Then a small lambda takes the operation name, reads the event lines, clears the log and checks all three conditions together. The alternative the code already suggests is to keep copying the QCOMPARE/QVERIFY2 trio. That is how the blocks drifted: two use take() sizes and one uses named("event"). For set and get I keep a separate check that the whole log holds exactly one entry, so a stray non-event line still fails. Discovery only needs the event filter, because running a full interval probably logs other things too.

For the get path I drop the poked flags and call link.run(). After the failed set, the worker is probably already waiting to read settings, so one tick should send the get on its own. That needs a check: if it does not, run() produces no event and failedOnce fails loudly instead of passing quietly. The existing checks stay. deviceAddress is still LocalHost after the set failure, and readingSettings is false after the get failure.

On the worker side, searchForDevice now builds the discovery datagram into a local before calling writeUdpDatagram. The behaviour is unchanged, and advanceMessageNumber still runs only when the write succeeds. The test should pin down three things on every path: exactly one error event naming that operation, an unchanged message number, and the log left empty for the next step.